Importing a large sheet of people spends too long in the checking and planning stage, before any row is written. For each row the importer redoes work whose answer rarely changes down the sheet. It case-folds position and department names for every lookup. It splits and looks up the same comma-separated scheme list again and again. It builds visible-only copies of names that have nothing hidden in them. It also makes per-row texts just to collect distinct positions and departments. I want planning to be noticeably faster on big sheets. Every plan, match and reported outcome must stay exactly as it is now.

Several hot spots run once per row in the planning code. `Dictionary::id` calls `foldCase(name)` on every lookup, even though most rows spell a position or department exactly as the first row that introduced it. `problem()` folds the name too, even when `m_problems` is empty. `namesakesOf` always goes on to build "visible" copies of the three name parts, dropping control characters, even when none are present. `planNewPerson` makes a `QLatin1String` column name through a lambda for each pushed value. `planSchemes` runs `listCount`, splits, trims and calls `m_schemes.find` for every row, though a sheet usually repeats the same few lists. `checkAll` asks the sheet for `values()` of the position and department attributes, one text per row, only to reduce them to distinct names.

For the dictionaries, I keep a second hash, `m_exactIds`, keyed by the name exactly as it was inserted. `id()` tries that first and falls back to the folded map. This keeps the folding rules as they are while letting the common spelling skip folding altogether. A name spelled differently still resolves through `m_ids`, so results cannot change. `problem()` returns an empty string straight away when there are no problems recorded. That is equivalent, because `value()` on an empty hash would return an empty string anyway.

In `namesakesOf`, the extra pass exists only to catch names that differ by control characters. So I check the three parts for any `QChar::Other_Control` and return the `findAllByNames` result directly when there are none. In `planNewPerson` I reserve the vector and push `QStringLiteral` column names. The four property columns become a small `QString` array. The columns and their order stay as before.

Scheme lists get a cache keyed by the raw list text. Each entry holds the ids, the names as the database gave them, and the items not found. Applying an entry appends to `plan.schemes`, `schemesAssigned` and `schemesNotFound`. That yields the same contents and order as the per-item loop, because each list keeps its own order. I considered caching per scheme name instead. But the split and trim are the repeated cost too, so keying by the whole list is simpler. A sheet of all-distinct lists must not grow without bound, so I stop storing at `kResolvedSchemesKept` (4096). Past that, a list is resolved and applied without being kept. The cache assumes `m_schemes.find` gives the same answer for the same text throughout a run. I still need to confirm that nothing adds schemes during planning.

For `checkAll`, the sheet now offers `firstOccurrences`, which walks the per-row numbers of a repeating column and yields each distinct non-empty text once, in order of first appearance. I add a `distinctValues(sheet, attribute)` overload that should probably build on it, so no per-row text list is made. I need to check that its order and blank handling match the old `distinctValues` over `values()`. Otherwise the positions and departments checked, and the ids created, could come in a different order. Alongside this, `PersonIndex` digests are built in a stack buffer instead of temporary strings, with the same trimming and upper-casing.

Tests should pin down equivalence. A name spelled in another case must still find the folded id. A problem lookup must still work when problems exist. Names with and without control characters must give the same namesakes as before. A repeated scheme list must give identical plans on its first and later rows, including unknown items. Running more than the cap of distinct lists must give the same results. Positions and departments must be collected in first-appearance order with blanks skipped. New-person rows must carry the same columns, DOP1 to DOP4 included.